When the database server goes away and a user moves between suppliers on the supplier screen, each move brings up two error boxes. One comes from the payment-term code look-up and one from the supplier-type look-up, and both say the same thing. The user should be told once per move that the connection is gone. The record should still show, and the description fields should be left empty.

Today getCodeDscp wraps its whole body in Reported(u"getCodeDscp"_s, false, ...). That body builds the xxCODE query, which compares case-insensitively on PG_SQL. It opens the recordset, returns false when the recordset is at eof, and otherwise fills dscp. The supplier screen's DataDisp calls getCodeDscp twice in a row. With the server down, each call fails on its own and reports on its own, so the user gets a duplicate box. There is nothing the caller can use to group the two look-ups under one report, because the reporting is built into getCodeDscp.

I'll move the query into a separate function that returns std::optional<QString>. It returns nullopt when no row is found and lets failures propagate instead of reporting them. getCodeDscp then becomes a thin Reported wrapper over it. Existing callers keep the same bool-and-out-parameter contract, including a null dscp pointer and returning false when the code is missing. The supplier screen can call the new function twice inside a single Reported block and set the two text boxes with value_or(QString()). If the first look-up throws, the second never runs, and both fields end up empty, which is what I want. The test should stop a private PostgreSQL server partway through, move between records, and check that the record still shows and that exactly one box appears per move.